When a table report with auto-width columns is shown in a window, nothing appears until every entry's values have been measured for the column widths. With thousands of entries the window is slow to show its first page. The window should show the first page at once and finish the remaining work in the background. Printing and PDF output must keep their current column widths. Once the window has laid out the whole report, it must have the same column widths and the same page count as a printed copy, even if the widest value appears only near the end.

Today the ReportDocument constructor, for a table layout, calls placeColumns right away. placeColumns works out each auto-width column's width by measuring the heading's widest word and then every entry's text with widestLine, capped at a third of the body width. It then shares out the room between wrapping columns and writes columnX and columnWidth into the geometry. All of this happens before the window can lay out even one slice. The window then lays out 300 entries before it appears. So for a large report the wait is a full pass over every value in every auto column, and the window cannot show anything sooner.

I want two sizing modes, chosen when the document is built. The default stays as it is, for printing and PDF. The other measures only the first kFirstEntries entries (300) plus kSpread (1000) entries spread evenly over the rest, and sampling applies only when there are more than 1300 entries. Below that, the sample would be about as costly as the full pass. The spread index is computed in qint64 so that count times k cannot overflow. In the full pass I can also stop early once a column reaches its cap of a third of the page, because later values cannot widen it.

To do this I split placeColumns in two. A const columnWidths(sample) returns the widths. placeColumns(widths) only writes them into the geometry, and it must first clear columnX and columnWidth because it will now run more than once. A flag, m_settled, records whether the widths came from every entry. settleColumns computes the full widths if that has not been done yet. If they match the sampled widths, nothing changes. If they differ, it places the new widths and restarts pagination, and returns true so the caller knows the pages already shown are now wrong. I considered simply recomputing the widths in the background without redoing the layout, but then the first pages would use widths that printing does not, and the page count would differ. Restarting is the only way to keep the two identical.

The invariant is that nothing past the first page is laid out with sampled widths. layoutFirstPage lays out in steps of 20 entries until there are two pages or the layout is complete, and it does not settle. layoutSome calls settleColumns before doing any work. isComplete must also require m_settled, so that a short report that finishes inside layoutFirstPage is not reported as done with unchecked widths. That also keeps the window's slice loop running.

In other files, ReportEngine::prepare and prepareDocument take the sizing, and run picks FirstPageFirst for the Window destination. ReportWindow calls layoutFirstPage in its constructor. In layoutSlice, and in showPage for any page past the first, it calls settleColumns first, and if that returns true it lays out the first page again and updates the view. The navigation code probably also needs a look, because the page count can drop after a restart.

The test needs more entries than the sampling threshold, with the single widest value placed so the sample misses it: 2000 bulk rows and one "zzz" title sorted last, carrying a long issue edition. It should check that after layoutFirstPage the widths are not settled, the document is not complete, there is at least one page, and the widths differ from those of a fully sized document. After layoutAll, the widths and page count must equal the full version. The window path should also be checked: wait for layoutFinished and compare the same two things.